Listing the lines of an embedded Exif or XMP packet copies every line's fields into each printed entry, even though the parsed lines are discarded right afterwards. The listing should print exactly the same entries without that per-line copy, since it is wasted work on every packet.

Today `list_packet_lines` takes a `std::span<const Line>`. Because the lines are const, building each `EntryRecord` has to copy `lines[i].fields`. The entry's own copy is then adjusted, with "offset" number fields shifted by `base`. The callers keep the result of `read_exif` or `read_xmp` in a local only to pass it in and never touch it again. I will take the lines as a `std::vector<Line>` by value and move each line's fields into the entry, adding `<utility>` for `std::move`. A mutable span would also allow moving, but it would not bind to the temporaries the parsers return. Taking the vector by value lets the callers pass `read_exif(...)` and `read_xmp(...)` directly, so the vector is moved in rather than copied.

When the budget stops the loop early, the lines that are left are simply dropped. Any other caller that passes an lvalue vector would now copy it whole, so that still needs a look. A test should pin down that the Exif and XMP listings are unchanged, including the absolute offsets and the budget cut-off line.